The balloon-tip tests repeat the same screen point, 300 by 200, in many tests. Each test declares its own local copy and passes it to Show, SetCursorPos and the stem checks. If the place where the tips point has to move, every copy must be edited, and one that is missed would quietly test a different spot. The tests should share one named point for where the tips point on the screen. They should state it once with a short note, and otherwise behave exactly as before. This goes with the wider cleanup of repeated boilerplate in the other test files.

Today the balloon-tip tests each declare a local `const CPoint pt(300, 200)`. They hand its address to `m_tip.Show`, or to `tip.Show` in the backend test. They compare `StemTip()` or the screen-converted lowest outline point against it, and the cursor test uses its coordinates for `::SetCursorPos`. The value is the same every time, and nothing in these tests depends on a test choosing a different point. It is just one anchor written out six times.

The repetition is the problem. Each copy is a chance for the numbers to drift. The cursor test also reads `pt.y + 40` for its away position, and that only makes sense relative to the shared anchor. Naming the point once makes clear that all these tests aim at the same spot. It also shortens each test by a line, in the same spirit as the nearby changes that fold a set-then-check into one expression.

I'll put a file-level constant, `kPoint`, in the anonymous namespace above the fixture, with a one-line comment saying it is where the tips point on the screen. I could instead make it a fixture member or a static member of `BalloonTipTest`. But `CreatingATipTellsTheTipBackendAndShowingItsShape` builds its own `CBalloonTipWnd tip` and uses the point too, and a namespace-scope const needs no fixture plumbing. `Show` takes a pointer to a point, and a const object with static storage has a stable address, so `&kPoint` works wherever `&pt` did. That holds as long as `Show`'s parameter is a pointer to const, which it already must be, since `pt` was const. `CPoint`'s constructor is not constexpr, so the constant may be dynamically initialised. Inside one translation unit, before any test body runs, that is harmless.

The edge cases are simple. The offset move to `kPoint.y + 40` and the move back to `kPoint.x, kPoint.y` in the cursor-leave test keep exactly the same arithmetic. The empty-text case passes `&kPoint` alongside `CString()` just as it passed `&pt`. In the backend test, `ptScreen` is a separate local that gets `ClientToScreen`, so it never writes through the shared constant. I need to make sure no test modifies its point, because a const global would reject that. I also need to make sure no remaining test uses a name `pt` that I leave dangling. The relay tests between these hunks may use their own points, so they still need a look, but I won't touch them unless they repeat the same anchor.

Nothing outside this file needs changing. The constant lives in the anonymous namespace, so it cannot collide with similarly named helpers in the other test files being reworked alongside this one.

For verification, the suite should pass unchanged. The show-after-delay test still pins the stem tip to the anchor and the window size to the box plus `STEM_LENGTH`. The restart-delay and cancel-mode tests still check pending and visible states. The half-second cursor polling test still pins visibility at 499 and 500 ms after the cursor moves away, and still finds the tip hidden 1000 ms after the cursor returns. The backend test still requires the outline's lowest point, in screen coordinates, to land on the anchor. Because the values are identical, any failure after this edit would point to a typo rather than a behaviour change.